When diagram blocks are copied and pasted, the links they hold to other blocks (references, message-text elements, data-log items) are dropped or point at the wrong blocks. Pasting back into the same open document should keep links to blocks that still stand there. Pasting into a different document, including one in another running copy of the program, must not wire them to unrelated blocks.

Today a paste cannot tell whether it is going back into the document it came from. So the safe choice was to clear every reference (DropReferences zeroes the BLOCK_REF_USED_PARAM parameters, nulls m_pRefBlock and sets m_nRefBlock to -1). The data log kept a block item only if its number matched a function block, pasted or in the target, which can be the wrong block in another document. I want the clipboard to carry the identity of the source document, and the paste to compare it with the target. For that each CVetlaDoc needs an id that never changes. A per-process counter alone is not enough, because two copies of the program would both start at 1. A pointer is not enough either, because it can be reused. So I mix a random 64-bit start for the process with an atomic count. NewInstanceId is a static and protected, and m_nInstanceId is const and set at construction.

The header needs <cstdint>. The clipboard code has to write the id next to the copy links, and the paste side decides from it that the target is the same document. A test should check that two documents get different ids, that an id stays the same for the life of its document, and that a paste into another document drops links to blocks that were not pasted along (I/O points are kept as they are).